Clustering a small graph currently spreads every pass across all the threads it is given. Starting and joining threads for each pass then costs more than the passes themselves, so small graphs run slower with more threads. Small clusterings should stay on the calling thread, and large ones should keep using threads. The tests use small graphs, so they still need a way to run the threaded path. Only then can they keep checking that results do not depend on the thread count, and that a stopped run throws and the next run comes out right.

Today `community_numbers` hands each pass to `for_each_slice` on `control.threads` threads whatever the graph's size. Dense numbering also has two paths: `number_in_order` and a threaded `number_on_threads`, which works through atomic minima, per-slice leader counts and a prefix sum. For graphs below about 10^6 edges, the thread start and join for every pass outweighs the work. Numbering is a single cheap pass of about 2 ns a node, and every way of sharing it out measured slower even at 10^7 nodes. I drop the threaded numbering and make `number_communities_in_place` the one-thread pass. Then I gate the clustering on a work size: nodes plus adjacency entries, compared against `min_work_on_threads`. Below that it stays on one thread.

This change quietly guts the tests. `EqualFitPredictsValuesOnAnyNumberOfThreads` loops over 1, 2, 3 and 8 threads on small graphs. With the threshold, every case would probably run single-threaded, and the test would prove nothing about threads. `StoppedRun` counts phase and mid-sweep reports and stops at a chosen one. It probably wants the sliced path too, so the stop lands inside threaded work. So I add `numbered_labels`, declared next to `number_communities`, which does what `community_numbers` does on `control.threads` whatever the size. This keeps the threshold out of the public knob, so callers need no override flag.

The equality test should check both entry points against the same expected numbers at every thread count. That pins down that the gated path and the forced-threaded path agree. `StoppedRun` moves entirely to `numbered_labels`. It covers the counting run, the stopping run that must throw `Interrupted` with no reports after the stop, and the rerun that must match the expected numbers. A comment in the loop should say why the two calls differ.